The build tool that writes the 48×48 launcher icon for the desktop's hicolor theme still starts a whole Qt GUI application, forcing the offscreen platform, just to save one picture. It should write the same bitmap that the program's windows carry, so the launcher shows exactly their picture. It should work without any GUI setup, and it should fail cleanly when no icon is available.

Today the tool sets QT_QPA_PLATFORM to "offscreen" with setenv and builds a QGuiApplication before it calls app::ApplicationIcon(). It then saves the result as PNG. It needs that setup because ApplicationIcon returns a QPixmap, and pixmaps need a GUI application. The pictures code is moving to the toolkit-neutral app::Image, and the Qt front ends now wrap it themselves: the program and the screenshot tool both build their window icon through QPixmap::fromImage(app::qt::ViewOf(...)). So this tool can drop QGuiApplication, QPixmap, stdlib.h and the platform constants. It can save a QImage view of the app::Image directly, since QImage does not need a display.

I'll hold the icon by const reference and check IsNull() first, so a missing bitmap gives the same "cannot write" message and EXIT_FAILURE instead of writing an empty file. I still need to confirm that ViewOf gives a QImage whose save() accepts the "PNG" format. A test should run the tool and compare the written PNG's pixels to the 48-pixel application_icon bitmap that the picture set draws. It should also check the usage error when no argument is given.